The report list of modems is read from the database in one go, with every request paying for its own read. A large table makes this slow. The list should be read in pieces and shared between requests that come close together. The test doubles must keep up with the storage's reading interface.

The storage base class is gaining a virtual get_modems_from(from, max), which returns at most max modem ids in ascending order, starting at from. This test file has Hostile_storage, a Storage_double that overrides the reading calls to return garbage. get_modems, for example, returns the first three ids plus a random one. If I leave the new virtual without an override here, the hostile double falls back to the base implementation. It would then stop exercising the report code against bad answers on the new piecewise path.

To match the other overrides, I return a short list: the requested start id and then rng.generate(). That random value can fall below from or repeat it, and the list is shorter than max. So the consumer of this interface sees unordered, out-of-range ids and an apparent end of the list. The existing hostile tests should then probably show that the list report neither loops nor crashes on such answers. That still needs a look.